The audio tests leave a folder behind in /tmp every time they run. Each test makes its own temporary folder for tone WAVs, config files and capture output, and nothing ever deletes it, so repeated runs keep piling up junk. Every test's files should be removed, folder and contents, once that test or test suite finishes. This holds for the shared device fixture too.

Today the shared helper MakeTempDir calls mkdtemp on a /tmp/qr-audio-XXXXXX pattern and returns the path as a plain string. If mkdtemp fails, it falls back to "/tmp". Callers join names on with + "/", and nothing ever removes the folder. In the AudioDevice fixture, SetUpTestSuite stores the path in a heap-allocated std::string held in the static dir_. There is no suite teardown, so the folder holding long.wav and short.wav outlives the run. I'll replace the helper with a small owning type. It creates the folder the same way and, in its destructor, calls std::filesystem::remove_all with an error_code so a failed cleanup doesn't throw. It gets an operator/ that returns path + "/" + name, so call sites read naturally.

I'll leave path empty on failure rather than fall back to "/tmp", so the destructor can never recursively wipe /tmp. In this fixture dir_ becomes a heap-allocated TempDir, and a new TearDownTestSuite deletes it. Path() then just uses *dir_ / name. The samples loaded in SetUpTestSuite, g_flusher among them, may still be live at that point, but only the files on disk go away, which is fine once all tests have run. The other tests switch to a stack TempDir. GameSound, which probably still makes its folder another way, gets its own remove_all in its suite teardown. Worth checking afterwards that a run leaves no qr-audio-* folders behind.